The live-view scope test depends on fixed sleeps. After moving the pointer away, it waits 100 ms for the crosshair to clear. It then waits 250 ms to get a "later" frame. On a slow or loaded machine, neither wait is guaranteed, so the test fails at random. It should wait for the conditions it actually needs, with generous timeouts.

Right now the test moves the mouse to (2, 2) and sleeps for 100 ms, assuming the crosshair has stopped drawing by then. The stability check also just sleeps 250 ms and grabs a second frame. Neither sleep promises anything. The crosshair may still be active when the first frame is grabbed. And 250 ms of wall clock does not mean newer audio has been drawn, so the second grab may show the same frame or a stale one. Both failures come from timing, not from behaviour. The same fixed waits are going away across the other tests too.

Instead, I get the plot's "crosshair" object, assert that it exists, and wait up to 5 s for its "active" property to turn false. For the second frame I record the current ringbuffer offset, then wait up to 10 s until it has moved more than 12000 past that point, so the grab reflects audio captured after the first one. The test should fail clearly, through ASSERT, if either condition never comes true.